The fake TDS server's test header has two problems. Locating FreeTDS's ODBC driver is buried in one SQL Server test file, so any other test that needs the driver, or needs to skip when it is missing, has to copy that lookup. The header's comments also promise more than the server does, such as sp_prepexec statements and a "known id" list of procedures. The driver lookup should be reachable from the fake server's header, and the comments should match what the server actually handles.

Right now the SQL Server test file defines FreeTdsDriver() itself. It checks the x86_64 and aarch64 ODBC directories for libtdsodbc.so and returns an empty string when the library is in neither. The driver is the client this fake server exists to serve, so I am declaring that lookup in the fake server's header next to the class. Its definition moves into the server's source, which now includes <filesystem>. The test drops its local copy and pulls the name in with a using. It keeps returning empty when the driver is missing, so the fixture's EXPECT_FALSE still reports "tdsodbc is not installed".

The comments also need correcting. Request::text says sp_prepexec carries a statement, and procedure talks about "sp_executesql and so on". The server's list of procedures named by number is going away, so the accurate wording is that sp_executesql is the only procedure resolved from its id. drop_after_rows said "the first result set". I am changing it to the result set that is the first part, because a reply is a list of parts and that is the intended reading. Tests should show logins, batches and dropped streams behaving the same, with the driver found through the shared declaration.